The C++ sources and tests follow no single line layout. Some calls and declarations wrap early at a narrow width even though they would fit on one line. Other lines in the tests run past the width everything else uses. Trailing comments in enums and long brace initializers are also laid out differently from file to file. Because of this mix, diffs pick up noise, and running the formatter keeps reshuffling code nobody meant to touch. The goal is for every file to match one agreed, wider line length and one layout style, so that reformatting reaches a fixed point and review diffs show only real changes.

The registry code keeps several statements split across two lines, even though each fits comfortably in a wider column: the QFileInfo built from QSettings::fileName() in resuelveMayusculas, the first buscaSinMayusculas call, the make_unique<QSettings> in abre, and the EscribeRegistro signature. The same signature appears wrapped in the header too. The tests have the opposite problem. A one-line Ruta body, an isql.start call and a long if condition overflow the width the rest of the code respects, while short lambdas and functions sit spread over several lines where one would do. The cause is that the files were formatted by hand or under different settings, and were never run through a single configuration.

I'm not going to fix lines one at a time. I'll settle on one wider limit and a consistent style, and let the formatter rewrite every affected file in a single pass. Doing it this way means the result is reproducible, and later runs leave the code alone. Some choices follow from the style and not from a rule of thumb. When a call doesn't fit, I break right after the opening parenthesis, as with the second buscaSinMayusculas call and QFile::setPermissions. Aggregate initializers that overflow get one element per line, as in kCasosLista. Trailing comments, such as the HKEY ones in RaizRegistro, get realigned. Probably the formatter configuration itself needs to be committed along with the reformatted files. I still need to check whether CI or a pre-commit hook should enforce it.

None of this should change behaviour. Only whitespace and line breaks move, and no tokens are added or dropped. The risk is low, but I want to confirm that the preprocessor branches around the Q_UNUSED block stay intact. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits, which is what a format check in the build would pin down.